The bounded-memory test for streamed runs is heavier than it needs to be: it builds a three-million-facet STL input and repeats the run for 1, 2 and 8 threads. It should be cheaper to run while still clearly catching an implementation that keeps every facet in memory.

StreamedRunStaysWithinAFixedWindow builds one binary STL record and a header that claims cFACETS facets, currently 3'000'000. It then streams that input once for each of 1, 2 and 8 threads and checks that memory stays within the fixed window for the ring of batches, whatever the file size. Three million facets per run, three times over, probably makes this one of the slowest tests in the suite. Most of that size adds nothing to what the assertion can tell apart.

What matters is that the input is big enough that holding all the facets would clearly exceed the window. At 1'000'000 facets, a materialised list would already take about 36 MB, which is still far above a window of a few megabytes. So I lower the count to one million and put that figure next to the constant, so a later reader knows how small it can safely get. The header keeps its cast to std::int32_t, and one million still fits. The memory bound itself stays the same. I still need to check that the window the test asserts really is well under 36 MB.